The program version text and its numbers live in this display header next to saved-image helpers. The program-text header sits under display although it is configuration, not display logic. Both should be moved to where they belong, so that code needing only the version or the texts can include them without pulling in unrelated chart and saved-image declarations.

Today this header declares kVersionMajor, kVersionMinor and ProgramVersionText(), which builds the caption string from the major version, ".", the minor version and the digit 2. Its definition sits in the matching source file beside HomePagePath. The header also includes "display/program_text.h", and that header is moving to config. I will take the version declarations and their definition out of here and put them in a version header of their own under display, which at least one benchmark will include directly. I will switch this header's include to "config/program_text.h". The string format must not change.

Every file that includes the old program-text path needs its include updated, and settings.h probably moves with it. Anything that reached ProgramVersionText through this header must now include the new version header. I still need to check the window caption code and the saved-image annotation code for that. A test should pin down that the version text is exactly the major version, ".", the minor version and "2".